The benchmark's query helper builds every SELECT with a hard-coded "LIMIT 1", yet `run` accepts a row count. Multi-row runs therefore stop after one row and don't measure what the store does. Queries should read as many rows as requested, matching the store's parameterised limit.

Right now `select` appends " LIMIT 1" after the ORDER BY clause. `run(s, rows)` steps the statement until it has read `rows` rows, but SQLite never returns more than one, so any call with `rows` above 1 quietly reads a single row. It also means the prepared statement differs from the store's, which probably ends in "LIMIT ?" and binds the count. I'll make `select` emit "LIMIT ?" instead. Then in `run`, when the statement's SQL from `sqlite3_sql` ends with "LIMIT ?", I'll bind `rows` as an int64 to the last parameter index from `sqlite3_bind_parameter_count`.

Checking the suffix and not assuming keeps `run` safe for statements that have no limit. Binding at the last index relies on the limit being the final placeholder, and "ends in" guarantees that. The bind has to happen before the first step. If a statement is reused it needs a reset first, and the callers still need a look for that. A test should confirm that `run(s, 5)` on a table with at least five matching rows returns 5, not 1.